Some lines in the zone tools and their tests run past the project's column limit. Elsewhere, trailing comments in struct declarations and test expectations are aligned inconsistently. Bring the code into line with the project's formatting style so it reads uniformly and an automated format check comes up clean.

In the zone-to-map test, two statements run too long. One is the random choice of a path id, which is either counter's current value (incremented afterwards) or random() % 20000 + 1. The other is the ADD_FAILURE stream that reports each finding's line and kind. Both need to wrap, with the continuation indented and the streamed operands lined up under the first <<. This is purely a layout change. The order of the random() calls does not change, so the generated scripts and the byte-for-byte round trip stay exactly the same.

The same pass touches other files too. Trailing comments on neighbouring struct members get aligned into one column. A signature that now fits on one line gets joined. Includes get sorted. A long lambda in the preview test gets broken up. I'm not restructuring anything by hand, because the formatter's output should be the reference. No new test is needed. The existing tests just have to pass unchanged, which shows that behaviour is untouched.